Computing a land unit's move range allocates fresh working storage every time: the hex window, its grids, and the list nodes of the resulting range. The computer player recomputes every unit's range many times a turn, so this allocation churn adds up. Range computation should reuse its storage across calls without changing the ranges produced.

Right now ComputeMoveRange builds a new sMoveRangeWindow on the stack for each call. It also clears moveRange, which frees every list node, and then push_back allocates them again one cell at a time. The window is meant to be made per computation and dropped at its end, so its grids get allocated on every call. I'll give the window a default constructor and a Reset that reinitialises size, origin, cells and marks for a new computation. The existing constructor simply calls Reset. ComputeMoveRange keeps one thread_local window, so the grids probably only need reallocating when a larger action point count makes them grow.

For the range list I'll keep a thread_local spare list. Releasing a range splices its nodes into the spare list, and appending takes a spare node and overwrites it, or falls back to push_back when no spare is left. Splicing moves nodes without allocating. I'm choosing thread-local state over a single global one so that concurrent computations don't share scratch state. One catch: Reset must clear every cell and every mark. Otherwise results from an earlier unit would leak into the next computation. Tests should check that ranges are identical when computed repeatedly for different units and action points, including action points shrinking after they grew.